The CLAP editor never shows the sound's waveform. When the host opens the plugin window, the editor is created with no picture source, so the waveform area stays empty even while audio is being summarised. The CLAP editor should draw the live waveform from the plugin's summaries the way the VST3 view now does, so both formats show the same thing.

Today ClapEditor::create takes an editor::LivePicture pointer and hands it straight to EditorView. guiCreate passes nullptr, so the view has nothing to draw a waveform from. The plugin already keeps a summary ring (self.summaryRing()). The VST3 side is moving to a model where the view owns an editor::PagePicture that reads from a SummaryRing, so CLAP should follow the same model rather than build a LivePicture some other way.

I'll make create and the private constructor take a SummaryRing& instead of the pointer. I'll add a PagePicture member built from &ring and give EditorView &picture_. The member has to be declared before view_, because view_ keeps a pointer to it and members are built in declaration order. A reference fits here because under CLAP the ring belongs to the plugin and outlives the editor, and there is no handover that could be missing. That differs from VST3, which has to hold the feed and allow it to be null. The header comment should state that the ring must outlive the editor. A test should open the CLAP editor after summaries arrive and check that the waveform reflects the ring. It should also check that destroying the editor leaves the ring untouched.